When colouring a stereo block, the compressor's crest-factor measurement walks each channel separately, sample by sample, through the scalar per-follower calls. That costs time on the hot path. Both channels should be measured together, with attack and release times identical to today's.

Today colour() sets crest->numChannels to 2 or 1 from getChannelCount(), then for every coloured sample calls measureCrest(). That function loops over the channels, starting each follower's CrestMeasure on index 0 and calling stepCrestFactor per channel. Each sample and channel pays a call and a branch. I want the ballistics filter to carry both followers' peak, mean, smoothing and sums in SamplePair lanes and step them in one go. For that the sample-pair helpers need operator<, a comparison against a scalar, and scalar-divided-by-pair. The lane arithmetic has to match stepCrestFactor exactly, including adding nothing where crestSquared is not positive.

I colour the first sample on its own so the pair can start from it. I only take the paired path when the engine has two channels and both followers measure. Otherwise measured stays false and, probably, processPath measures as before. processPath has to switch from numChannels to the measured flag and finish the pair into both followers. processOversampled passes an explicit CrestPass {}. A test should pin down matching attack and release against the scalar path, one follower not measuring, a mono engine, and an empty block.